The form-placement and settings-saving tests have become hard to read. The placement data has separate rows for two and three cascaded windows that cover almost the same case. The per-form checks build long custom failure messages and count default buttons by hand. The save test wraps a simple yes/no comparison in a hand-built diagnostic. I want these tests shorter and plainer, with one assertion per idea where possible, and still checking the same behaviour: placement, no overlapping positions, exactly one default button per form, and whether the new shop name is saved. Terse tests are easier to maintain alongside the other test files being tidied.

In the placement data there is a "two cascade" row, with one earlier window at 200,150 expecting 228,178. There is also a "three cascade" row, with earlier windows at 200,150 and 228,178 expecting 256,206. The second row already passes through the first row's step, so one row named "cascaded" with the two earlier positions still pins down the 28-pixel offset and the accumulation. I drop the shorter row rather than the longer one.

In the loop over every form, the containment assertion builds a long message with QStringLiteral and seven arg calls. It sits next to a separate check that the top-left is not already in places. I fold these into a single QVERIFY2 that reports only the form name, which is enough to find the failing screen. While doing so I narrow the escape clause. Today a frame may leave the available area if it is wider or taller than it. I keep only the width case. Height is already covered by the assertion just above, which compares the frame top with menusEnd and allows a frame taller than available.height() minus menusEnd. So a frame taller than the available area but no wider than it would now fail. That is stricter than before, and I need to check that every form still passes it. The default-button tally loop becomes std::count_if over findChildren<QPushButton *>() with a lambda on isDefault(). The requirement stays exactly one default.

In the save test, the QVERIFY2 joins the first recorded message text with the simplified config table, separated by a pipe character. That is useful while debugging, but it is noisy as a permanent assertion. QCOMPARE of table.contains(...) against saved already prints both booleans on failure. I also drop QVERIFY(target) before setFocus. The trade-off is that a focus name missing from the form would then end the run with a null-pointer crash rather than a clean failure. Because of that, I have to be sure the names in the data rows match real children, and I will look at that again before settling.

What the tests should still pin down is this: centring, the tall form below the menus, cascading, laptop clamping, the oversized form at the origin, distinct positions, one default button per form, and whether vokiconfig4.txt ends up holding the new name. The data-table cleanup in the other test file runs alongside this, in the same spirit of shorter rows.